Card top-ups and reported losses currently leave no record of what happened to a card's balance. Every top-up and every loss report should write a ledger entry with the balance before and after, so that the card's history can be traced. The ledger entry and the change to the card must succeed or fail together.

Right now topUp replaces the balance, and the name and mobile where they are given, in one statement. reportLost sets cardstate to 1. Neither writes any history. Card payments are getting a 消费 ledger row written inside their own transaction, so top-ups and loss reports need to match. topUp writes a 充值 row carrying the balance before and after. Since topUp sets the balance rather than adding to it, the old balance has to be read inside the same transaction before the update. Moving from one statement to a transaction keeps the whole-or-nothing promise.

For reportLost the row is 挂失, with amount 0 and the current balance. It must be skipped when the card is already lost, so repeated reports don't pile up rows. A new ledger table probably comes with a schema version bump; the copy tool is learning to accept older houses without it. Tests should pin down before and after on a top-up, no row when the card was lost already, and no row and no change when a refused card number or amount is rejected.